The layering test that keeps the particle simulation free of platform graphics code misses violations in the "glfx/" folder. A simple prefix match treats "glfx" as graphical because it starts with "gl". Only "gl" and "player", and the folders beneath them, should be exempt, so that "glfx/" is actually checked.

In TheParticleRuntimeStandsOnItsOwn, each include's source folder is marked graphical when `folder.rfind("gl", 0) == 0` or the same check for "player". That is a raw string-prefix test. Any folder whose name merely starts with those letters counts as graphical, and "glfx" starts with "gl". So the simulation code in "glfx/" is exempt from the PlatformOnly check, and it could include platform headers without the test noticing. "playerfoo" would be exempt the same way.

I want a match on whole path components. The folder should equal the top name exactly, or begin with that name followed by "/". A small local lambda keeps the two calls readable. I considered an exact-equality check alone, but it would drop real subfolders such as "gl/shaders". Once this lands, any PlatformOnly include already under "glfx/" will start failing, so those files probably need a look. The key cases are that "gl", "gl/x" and "player/x" stay exempt while "glfx" does not.